The dialog tests reach into the director and the player record through members that exist only so tests can see them. They ask the director for its next scene and whether a purge has been requested, and they ask the user record for its save path. Because of this, these test-only peeks sit in the public interface of production classes, where game code could start to depend on them. I want the tests to get at that internal state through test-side access instead, so the production classes can stop offering it. The tests must keep checking exactly what they check today.

The dialog tests read state that the director and the user record keep for themselves. The `loaderAhead` helper takes the director's next scene, or the running scene when there is no next one. If that scene is a `CCTransitionScene` it unwraps it to the in-scene, then looks for a `TrackLoader` under tag 101. The quit and pause-quit tests check `director->isPurgeRequested()` to tell whether OK ended the game. The priced-dialog test counts renames whose target matches `UserRecord::current()->getPath()`, which lets it separate the record's own saves from the achievements file. All of these are called today as ordinary members of production classes.

That is the problem. `getNextScene`, `isPurgeRequested` and the record's path are useful to the tests, but game code probably has no reason to ask for them. Leaving them public invites real callers to rely on them. I want each class to keep this state internal and to give the tests one narrow way in.

I will put that way in under the test directories, next to the other test helpers. For the director it is `CCDirectorTestAccess` in `module/framework/test/cc_director_access.h`, with static `getNextScene` and `isPurgeRequested` that take the director by reference. For the record it is `UserRecordTestAccess` in `module/game/test/user_record_access.h`, with `getPath`. The production class only needs to name the access struct as a friend. That is one line per class, instead of a `FRIEND_TEST` for every test that peeks. It is also better than a private-to-public macro hack, and better than keeping the members public with a "test only" comment that nothing enforces. Taking the object by reference keeps the call sites close to what they are now: `*director` and `*UserRecord::current()`.

This file changes only in its includes and its call sites. `loaderAhead` keeps its form: it asks the accessor for the next scene twice, as it asked the member before, and it still uses `getRunningScene()` directly because that stays public. The quit tests keep the same expectations and messages, such as "without the quit flag OK does not end the game" and "the game goes on". The lambda that counts saves compares against the same path, now read through the accessor. The other test files need the same switch: the track-loader test's `shownLayer`, the gadget-slot and scene tests, and the pause-layer test. The pause-layer test also moves `submittedCount` on `PlayerFileWriter` to its own access header. The gadget-slot, scene and pause-layer tests also bring in geometry printers so they can compare `CCPoint` values with `EXPECT_EQ`, but this file does not need that.

The edge cases are about keeping behaviour exactly the same. The no-next-scene fallback, the transition unwrapping and the null result must act as before. The accessor must return the same pointer the member did, because `EXPECT_EQ(loaderAhead(), nullptr)` on the exit path and the `ASSERT_NE` on the back path depend on it. The purge flag must be read at the same moment, straight after the key or confirm. The new includes go in among the neighbouring game headers and should not change how anything resolves.

No new test is needed. The suite that already exists is what must hold: Enter confirms quit without a click, the key that opens a dialog does not reach it, the short message neither stretches the background nor quits, exit purges and back hands over to a purging loader, and paying exactly the price unlocks in one record save. If they all pass through the accessors unchanged, the redirection is faithful, and the production members can probably then be made non-public.